Dashcams that record H.265 are not usable today. Their MP4 files are classed as unsupported and left out of the library, even though playback could handle them. Recordings whose video track is declared as hvc1 or hev1 should be accepted and play like H.264 ones, including front/rear pairs shown side by side. Other codecs such as MPEG-4 Part 2 or JPEG stay excluded.

Right now the format check treats hvc1 and hev1 the same as mp4v and jpeg: a single-track camera file with any of those sample entries is rejected. The playability table also marks h265.mp4 as not playable. So H.265 footage never reaches the library, even though the player is probably able to decode it. I want hvc1 and hev1 to be accepted in the same way as avc1. Some cameras may write the four-character code in upper case, so the match should ignore case and "HEV1" should pass. I won't loosen it to an "hvc"/"hev" prefix check, because an unknown entry like "hvc2" must still be refused. The data rows should split the accepted HEVC codes from the rejected ones so each expectation reads clearly, and the second flag stays false for both groups.

Real test media is needed: h265.mp4 plus a pair265 front/rear pair, one file using hvc1 and the other hev1, so both variants run end to end. The library-scan test's expected file list has to include these new files. On the engine side, h265.mp4 should give its first frame at 640×360, rate changes should work on an H.265 file, and the two-view test should also run with the H.265 pair.